The help text for vexlor-snap ends on its exit status, with the example squeezed in before it. The example sets an 800x600 size that isn't needed, and its explanation trails under a long command line. The example should come last, run on the default screen, and say first what it produces.

Today kSnapUsage lists the keys, then an Examples block, then the exit status. The one example passes --size 800x600 with move:440,320, and its explanation sits indented beneath the command. That makes a simple first run look as if it needs a size. It also puts the reference part, the exit status, after the thing a new user is most likely to copy. I want the exit status to close the reference part and the example to close the whole text. There, the explanation comes before the command and names what the frame count means, 200 frames for a second of turning.

Dropping --size means the move point has to make sense on the default screen, so I change it to 600,400. I still need to check that this point falls inside the default size and that the window shows the turn the text promises. The viewer's usage text is being rearranged alongside this: its screen-saver example and exit status move ahead of the Environment and Files notes. A test should pin the exact help text, so that every line stays within the terminal width.